Big playlists decode every per-record text (ids, titles, icons, URLs and so on) into its own separately allocated string. Across many thousands of channels, movies and episodes that costs memory and allocations. Content records should keep identical text values while sharing storage more compactly.

Today ContentModel keeps each text field as an independent QString: id, categoryId, title, icon, rating, extension, added, m3uUrl, trailer and tmdbId. Each one comes from fromJson, or from the playlist scanner through toQString, and each carries its own heap block. A TextPack now exists that hands out QStrings backed by shared blocks. The scanner can use it directly, but records built elsewhere, such as from Xtream JSON, only get packed after they are built. So I'm giving ContentModel a packTexts(TextPack&) that runs repack over each of those fields, matching ChannelModel and EpisodModel. The header forward-declares TextPack, and the source file includes models/text_pack.h.

I loop over an initializer list of field pointers rather than writing ten separate calls, because that keeps the field list in one place where I can check it. Non-text members like flags and stream options are left alone. Callers that build content records still need checking to see where packTexts should run. The tests should pin down what repack must preserve: the values stay equal, and a packed string outlives its pack. They should also cover empty and non-UTF-8 input, strings long enough to span blocks, and copy-on-write independence between strings.